Two gaps on the stock-take pages. First, the count cell in the count grid silently drops letters and other non-numeric keys. The quantity boxes in the editors tell the user why, but here "1e3" quietly becomes 13 with no word. The cell should show the same "只能输入数字和小数点" hint on the page's bar. Second, once a count is posted there is no way to print its sheet again. From 盘点记录 it should be possible to select a posted count and reprint its sheet as it was counted, with names and book quantities from before the post. Counts posted before sheets were kept should get a clear message instead.

Today the count column's editor, TCountDelegate, builds a QLineEdit and gives it a bare TQuantityValidator. Refused keys vanish with no feedback. The editors elsewhere go through InstallQuantityInput(edit, hint), which wires the validator to a red hint label. The delegate has no label to pass, so it skipped that path. The fix is to give the page a hint label, LbSPSLHint. It sits red and hidden on the top bar next to the status label, and is handed to the delegate's constructor. The delegate then calls InstallQuantityInput with it instead of building the validator itself. I prefer this to re-implementing the hint logic in the delegate, because the editors and the grid should behave the same way.

One wrinkle is that a delegate creates a fresh editor per cell, so the same label serves one editor after another. InstallQuantityInput is being changed to suit this. It keeps its flash timer as a named child of the label, creates it only once, and lets a flash outlive the editor that started it. A single dropped key flashes the hint; a refused multi-character paste keeps it shown until the next accepted change. The window test types "1a2" into the first cell and expects LbSPSLHint to be visible. That asserts right after the keystroke, while the flash is still running.

For reprinting, the history page currently holds only GridHistory in a vertical layout. I add a bar above it with a right-aligned "打印盘点表" button. The button has autoDefault off, so Enter in the grid does not trigger it. It is connected through GUARDED like the other handlers. The click reads PDLSXH from the current grid row. With nothing selected it says to pick a record first. Otherwise it asks DMProject->Read_StockCountSheet for the kept sheet. No value means the read failed and has already reported it. An empty vector means the count was posted before sheets were stored, which gets its own message rather than a blank page.

The printout should match the live count sheet. So I move the column definition into a free function, CountSheetColumns, declared in the header, and use it here. The live print path probably should switch to it too, and that still needs a look. The rows go into a local TStockTakeModel via setRows, and its cellText provides the cells. The difference column's signs and formatting then come out exactly as on the count page, with no formatting duplicated. The title carries the project line, the count date (PDLSRQ) and the time the adjustment was posted (PDLSSJ). The footer and signatures are 合计 with an item count, then 盘点人 and 复核人. The cell lambda captures the local model by reference, which is fine because PrintTable runs synchronously before it goes out of scope.

Keeping the sheet belongs to the data module. KeepCountSheet has to run inside the post's transaction, before any adjustment changes the books. Otherwise the book column would show post-adjustment values.

For tests, the data test should pin that the kept sheet holds the pre-post book quantities and the names as counted, even after an item is renamed. It should also pin that an unknown history number reads as empty. The window test should select the first history row, print to PDF, and check for the title, the date, an item name, signed differences such as "-1.5" and "+2", and a counted value.